The application keeps everything in one large model object: the open listing, its settings, single exports and folder batches. Every view depends on the whole of it, even a view that only needs to start an export and show a settings summary. That makes the views hard to read and hard to test on their own, and any change to the model touches them all. The wanted outcome is a model divided along clear lines, with the session and settings on one side and the export and batch work on the other. Each view should depend only on the part it actually uses.

The export bar takes an AppModel today and uses it in two different ways. Some calls are about work. The stop button calls cancelExport, the make button calls makeListingSet, the Show button reads exportState().folder, and showState redraws the bar whenever exportStateChanged fires. One call is about the session: showSummary reads effectiveSettings and is re-run on settingsChanged. The texts it shows come from ModelTexts. Because AppModel holds both halves, the bar has no way to say which half it needs.

The model is being split into a ListingSession, which owns the source, the settings, opening and the panels, and a SetWork, which owns exports and batches and holds a reference to the session. ModelTexts becomes Texts. For this bar I would rather take both parts explicitly than give it only SetWork and have it reach through to the session. SetWork does keep a session reference internally, but exposing it would hide the bar's real dependency again. So the constructor becomes ExportBar(SetWork&, ListingSession&, QWidget*), with two stored references, work_ and session_.

Each connection moves to the object that owns its signal or slot. cancelExport, makeListingSet, exportStateChanged and exportState go to work_. settingsChanged and effectiveSettings go to session_. The summary has to keep following settings changes, and those signals now come from the session, so that connection is the one I must not get wrong. If I wired it to work_ it would simply never fire. The text helpers keep their signatures under the new name: saved, stopped and exportSummary. With the stopped call now shorter, it fits on one line.

Behaviour in the edge cases should not change. The Show button still does nothing when the folder is empty. The progress value is still clamped to between 0 and 1 and scaled by 1000. The make button is still disabled while an export runs. The stopped and done labels still each set the saved_ text. One ordering detail: SetWork resets the export state to idle when the session opens a new document. The bar only learns of that reset through exportStateChanged, which it already listens to. Both objects must outlive the bar; presumably the window owns them, and that should be checked.

Other code changes with this. BatchView takes the same pair and hands SetWork to BatchRowsModel. WorkNotices takes a SetWork. The window, or wherever these views are built, has to create the session and the work and pass them down. I should also look for any remaining include of app_model.hpp or model_texts.hpp, since those headers go away.

A test should build a ListingSession and a SetWork without a window. It should check that changing a setting updates the summary label, and that an export-state change toggles the running, done and failed rows and sets the saved text. It should also confirm that clicking stop reaches SetWork::cancelExport. Tests like these can now run without building the whole app model, which is much of the point of the split.